The convert command checks --im with its own rule, separate from the rule used when the batch header is written, so the two can disagree. An IM of only zeros, such as "0" or "00.000", passes the check and ends up in the header as a registration that names nobody. When the IM is refused, the user gets one generic English message. I want the command to accept exactly the IMs the header can hold, and to say in Portuguese what is wrong.

Today IsImText counts the digits and rejects any character other than '.', '-' or '/', accepting 1 to 8 digits. Any all-zero value of 1 to 8 digits gets through. Blanks are not ignored, so " 1234" is refused. The header field is now built by ImForHeader in the shared field helpers, which the batch writer probably also uses through CheckedImField. That function trims blanks at both ends, strips the separators, and reports kEmpty, kNotDigits, kTooManyDigits or kAllZeros. Keeping a second rule in the command would let it accept what the header rejects, or the other way round. So I will drop IsImText and have a small ImProblemText map ImForHeader's result to a message for the user. An empty string means the IM is fine.

I give all-zeros and too-many-digits their own Portuguese texts, since each points to a specific fix. kEmpty and kNotDigits share the general text saying an IM is 1 to 8 digits separated only by '.', '-' or '/'. ParseArguments returns that text in place of the old English one, and it still runs after the "--im is required" check and before the path count check. Tests should pin the new behaviour: "0" and "00.000-0" give the all-zeros message, "123456789" gives the too-many message, "12a" and "ISENTO" give the general one, and "12.345-6" and " 1234 " are accepted.